Statements that work on one table through a cursor, rather than building a SELECT result, cannot yet use an index key range for their WHERE or run their IN sub-selects. They should see exactly the qualifying rows through a key range when one serves the WHERE, and get IN sub-selects run first.

MakeLiveResult already relies on a key range serving a plan's WHERE, and KeyRangeOf and ApplyKeyRange exist alongside it. I want a separate entry point that makes the index current on the single source's cursor and sets the range there instead of installing filters. It is valid only when the range alone defines the qualifying rows. So it answers false unless there is exactly one source, plan.Residual is empty, and every join level has empty Match and After. A join, a residual condition or a non-range WHERE must fall back to the filter path. The caller resets the range when done. Whether ApplyKeyRange leaves state behind on a false return still needs a look.

Sub-select execution is inlined in ExecuteStatement. I am moving it into a public RunSubSelects, keeping the innermost-first order. It gets a skip argument so the source query of INSERT ... SELECT is not treated as an IN sub-select. I am also adding RunQueryRows, which wraps RunChain with no row limit.

Tests should pin down the following:
- An indexed single-table WHERE yields exactly the matching rows.
- A WHERE with an extra non-key condition, or a join, returns false.
- The range is cleared afterward.
- IN sub-selects still work, and the skipped query is not run as one.